Any line that appears before the first InitNewTrigger in a script file should be reported as having no trigger. Today InitEffects and InitNegativEffects, and probably Else, get through silently. They change how the rest of the file is parsed, but nobody is told they sit outside any trigger. Every such line should log the usual "Command has no trigger, InitNewTrigger must come first" error, and the parse mode should still switch as it does now. Mod authors need to see these misplaced lines, because they quietly turn the first trigger's lines into effects.

In ScriptBuilder::HandleCommand, InitNewTrigger is handled first. The InitEffects/InitNegativEffects branch comes next and sets conditionMode to false. Only after that does the code check CurrentTrigger() == nullptr, log through LogNoTrigger(line) and drop the line. The existing test shows the result. A file that starts with SendHint, CondA, InitConditions, If, InitEffects, EffA and Unknown logs six errors, and InitEffects is not among them. Yet EffB after the trigger still comes out as an effect. So the mode-switching commands act before the trigger check, and they probably return from their own branches, so they never reach the log.

The cause is the ordering. The logging is tied to the "drop the rest" path, and the mode commands never take that path. I don't want to stop the mode switch before a trigger. Parse mode belongs to the file, not to a trigger, and the code already treats it that way. Changing it now would silently change how existing scripts parse. I also don't want to add a LogNoTrigger call inside each mode branch. That spreads the same check over several places, and the Else handling in the lines I'm not touching would need a call of its own too.

My plan is to work out hasTrigger once, right after the InitNewTrigger early return. If it is false I call LogNoTrigger(line) there, so every line that isn't InitNewTrigger logs exactly once. The mode branches then run as before. The later guard becomes a bare return when there is no trigger. It must stop logging, or plain lines would be reported twice. The comment there still makes sense: without a trigger the line is dropped before any factory can misname it as the wrong kind of command. I'll add a short comment above the mode branches saying they change the file's modes even before the first trigger.

There are edge cases. A stray InitEffects before the first trigger still turns that trigger's lines into effects. That is how the file behaves today. I'm not changing it here, and it needs to be written down. The trigger's own InitConditions switches the mode back, the same as anywhere else in a file. Else without a trigger should log and still do whatever it does to the mode. I need to check that it really is among the commands handled before the guard. InitNewTrigger itself must never log, since it opens the trigger.

I'll rewrite LinesBeforeTheFirstTriggerAreDropped as a table of cases. The original file now also expects the InitEffects line in the log, which makes seven messages. The other cases are InitNegativEffects before a trigger followed by EffB as an effect, Else followed by CondA as a condition with required 1, and InitEffects followed by the trigger's own InitConditions and CondA as a condition. For each case I check the described script, the exact log texts, and that the number of LOG_ERROR lines equals the number of log texts, which guards against double logging. I also check RecordedCondition::live and RecordedEffect::live while the script exists, and that both drop to zero once it is destroyed. That shows dropped lines never create objects and parsed ones are released. I'll clear the log between rows and use SCOPED_TRACE with the input text so a failure names its row.

The comment above the test needs updating. It should say that every line before the first trigger logs, that conditions, effects, InitConditions and If are dropped, and that the mode commands still switch the file's parse mode.